The stacked flight charts can only be drawn by the flight window's own widget. The picture export, and varnix-cli chart without any window, have to go through that widget to get a chart, so there is no single drawing of the scene that the window, exported pictures, the report and the command line all share. Screen and paper can drift apart. The panels, with their axes, lines, legend, MARK shading, cursor and ruler, should be drawn by one piece of code. The window should show those same panels, and a picture should match what the window shows.

Today FlightChart owns everything. It has a private Panel struct holding the plot, the cursor, the ruler lines, the span rect, the band, the channels and fedWidth. makePanel, addMarks and feed build and fill each panel. The implementation also holds the clock ticker, the axis labels, the value-axis fitting and the margins. Pictures come from render(QCPPainter&, QSize), which drawPdf and drawSvg call on a live chart. So a PDF, SVG or PNG needs a FlightChart, and picture() is not even const.

I'm moving the scene into render/chart_scene.h. There, ScenePanel replaces Panel, BuildPanel, FitPanel and FeedPanel replace makePanel, addMarks and feed, and PaintChart paints stacked panels into a rect from a flight, its plans and ChartOptions. The widget keeps only the splitter and the interactions. Panel becomes an alias for render::ScenePanel, so the overlay code barely changes, and keyOfRow just calls render::KeyOfRow. I won't keep a render() method that paints the widget's own plots, because that keeps two drawing paths. Instead the widget reports what it shows through shown(): the current range, each panel's share of the height, and the cursor and ruler as an Overlay. picture() then paints through PaintChart and can be const.

The Overlay carries the rubber band as a pair of keys, but the widget only remembers bandStart_. So I add bandEnd_ and keep it updated while the band is dragged. Heights need care. A panel hidden in the splitter must get 0 so PaintChart leaves it out, and the time labels must go under the lowest panel still shown. The export file drops its own PDF and SVG drawing and delegates to render/picture_export.h. The widget's implementation loses its helpers, and kCursorLayer comes from render::kOverlayLayer. A test should check that the picture from shown() keeps the window's range, drops hidden panels, and places the cursor, ruler and band where the window shows them.